Building a message summary (subject, sender, date, attachment count) only works from a file path today, so anything that already holds a message's bytes in memory has to write them out and parse the file back. The mail importer usually has the whole message in memory when it needs the summary, yet it still reads the file again. Callers should be able to get the same summary straight from bytes they already hold, with results matching the file-based path. This avoids a second read per imported message.

Right now `ReadMailSummary` initialises GMime, calls `parseMessageFile(path)`, and builds a `MailSummary` from the parsed message. `parseMessageFile` opens the file as a stream, parses it, and returns null when the message has no header fields. All the parsing after the stream is opened does not depend on where the bytes came from. So I can split it into a `parseMessageStream` that takes a ready stream, and keep `parseMessageFile` as a thin wrapper over it. Building the `MailSummary` also moves into a local `summaryOf(message, file)`. That way the file and bytes entry points share one body and cannot drift apart.

The new overload takes a `QByteArrayView` plus the file path. The path is still needed because `dateText(object, file)` probably falls back to the file's time when the message has no date of its own. The importer sets that file time before asking for the summary, so the value still comes out right. Before parsing, the overload rejects bytes that do not start with a header field, using `startsWithHeaderField`, and then parses from `memoryStream(bytes)`. I need to check that both helpers exist in this file and that the memory stream either copies the view or outlives the parse, since the view does not own its data. The empty-header check in `parseMessageStream` applies on both paths.

On the importer side, it keeps a `whole` flag and calls the bytes overload only when `head` holds the entire message. Otherwise it keeps using the file. Tests should check that bytes and file give identical summaries for the same message, including subject decoding, the From list, and the attachment count. They should also check that non-message bytes give nullopt, and that a message without a Date still gets its date from the file.